The object registries sit low in the world code, but they reach upward into the camera, light, sfx, sky, thunder and trail classes. The frame passes, their test hooks, the camera-below-surface check, and the typed register calls for lights, dynamic objects, sfx, trails and thunder all live beside the plain list handling. Because of that, anything that only needs to put an object in a list pulls in half the world. The registries should depend only on the base object classes, and the registry header should carry no frame-pass machinery. Callers of the typed register calls should see no difference.

Today the registry module does three jobs. It keeps the master list, the kind lists and the own lists (triggers, near lights). It declares and runs the three passes: UpdateObjects, LateUpdateObjects, and RenderObjects with SortObjectsByDepth. It also offers one typed register and unregister pair per kind. The passes need the real classes: they call SelectAction, the sfx particle updates, the sun and lens-flare drawing, the matrix pop and the below-surface test on MainCamera. So the implementation includes camera, light, sfx, sfxdef, sky, thunder and trail, and the header carries FramePassHooks, FramePassServices, ResetFramePassHooks, ObjectBarsDrawer and SceneFogSwitch. The header also has to name NztSfx, NztTrail, NztThunder, NztDynObject and NztLight just for the typed wrappers.

The root cause is that code belonging to higher floors was parked in the lowest one. I want the registry to know only NztBase3D and the kinds it still handles itself: entities, scene objects, collision objects and triggers. The passes move to their own header, world/framepass.h, and the header comment points there. The typed wrappers move next to their classes. RegisterTrail and UnregisterTrail, for instance, go into the trail file and become one-line calls.

For those wrappers to work from outside, RegisterInKind, UnregisterFromKind, RegisterOwn and UnregisterOwn leave the anonymous namespace and become public. Their behaviour stays the same. The in-kind pair registers in the master list first and touches the kind list only when that succeeds. The own pair guards on the registered flag and never touches the master list. I considered the alternative the header almost invites: keep the typed wrappers in the registry behind forward declarations. The upcast from NztSfx* to NztBase3D* still needs the complete type in the implementation, though, so the includes would stay. Putting the wrapper with its class is the clean cut.

ForEachLastFirst moves into the header, because the passes are now elsewhere and still need it. Its semantics must survive the move. It walks from count − 1 down to 0 and re-reads the count and the array on every step. It skips an index that is now past the count and skips null slots, since objects may register or unregister others mid-walk. ForEachOwnedLastFirst serves only the passes, so it goes with them.

CameraBelowSurfaceDepth and the two event codes, 132 and 133, stay declared and defined in the registry. The measurement itself, together with the broadcast, leaves with the render pass, and the comment says so. Elsewhere, the light and dynamic-object creation and deletion, and the object-file loader, come out of the object-type file with its light, posing, sfx and trail includes. They probably land beside those classes too. Trail's file swaps its camera include for world/eye.h and gains the wrappers. I still need to check a few things. RegisterObjectByType still covers kind 7, dynamic objects, so it needs a way to reach that list without the typed wrapper. Every caller of RegisterSfx, ActivateLight and the others needs the new header to be visible. Tests that install fakes must now reach FramePassServices through the frame-pass header.

A test should pin down the membership rules of the public helpers. A second register of the same object returns 0. An unregistered object's unregister returns 0. Removal keeps order and nulls the freed slot. Capacity grows by the step when the count reaches it. A test should also cover ForEachLastFirst: it visits in reverse, survives a callback that unregisters the current or an earlier entry, and skips emptied slots. Finally, each moved wrapper should still put its object in both the master list and its kind list.